The server has no way to read the database schema itself: client statements are kept from the schema table, so code that needs the table and index creation statements cannot get them. I want the server to be able to list them, sorted by name, while clients remain unable to read them.

Statements go through `query` or `openCursor` with `access_` normally at `Access::ReadOnly`. That flag probably drives an authorizer that refuses client reads of `sqlite_master`, so any server-side read through those paths would be refused too. I add a dedicated `schemaStatements` method instead of loosening the client rules. It sets `access_` to `Write` only around `sqlite3_prepare_v2` and then sets it back to read-only. I expect authorization to happen at prepare time, so stepping the statement afterwards still works. The query selects `sql` from `sqlite_master` where it is not null, ordered by name. That leaves out entries with no creation text, such as automatic indexes.

If prepare fails, I finalize the statement and call `fail` with the code. I believe `fail` throws, but that needs checking. If it does not, control would fall into the step loop with a null statement. Access is restored before that check either way. The header needs the declaration. A test should check three things: the statements come back sorted by name, `access_` is read-only again afterwards, and a client query on `sqlite_master` is still refused.